On Windows, a child that writes a lot to standard error while the launcher waits on its standard output can fill the error pipe, and then both sides stall. POSIX already avoids this by passing such output on to the launcher's own standard error. Windows should behave the same way.

The documented contract for vprocess_read_stdout says that only on POSIX is the child's standard error forwarded to the launcher's standard error during a stdout read. The Windows read probably just blocks on the stdout pipe. A chatty child then fills its stderr pipe, blocks on the write, and never produces the stdout the launcher is waiting for. I could mirror the POSIX approach of waiting on both pipes inside each read. But Windows anonymous pipes give no readiness wait I can use here, and polling with a peek would mean busy-waiting. So I plan to use a thread. It starts on the first stdout read and copies stderr to the launcher's stderr until the child closes its end.

Once that thread owns the pipe, vprocess_read_stderr has to give 0 rather than race the thread for the data. The header comment must say this, because callers who want stderr themselves now need to read it before any stdout read. The thread also needs a look at process teardown, so that it is joined or released when the handle goes away. This probably ties in with the socket handles now being made non-inheritable, so that children get only their pipes. A test should start a child that writes well beyond a pipe buffer to stderr and then prints to stdout. It should check that the stdout read completes, and that a stderr read after that returns 0.